Some lines in the integer and double token fuzz harness, and in related sources, are longer than the project's formatter allows. Other code in these files is laid out in ways the formatter would also rewrite. Running the formatter over the tree therefore produces changes, so formatting checks fail and real edits arrive mixed with whitespace noise. The sources should already match what the formatter produces, with no change to behaviour.

In the fuzz entry point, three `require` calls run past the column limit. The first checks that an integer survives a round trip through `renderIntToken` and `parseIntToken` with an absent leftover. The second compares `renderDoubleToken(number.value())` with the written text plus the leftover's text. The third compares the bit patterns of the reparsed double and the expected value using `std::bit_cast`. Sibling files have the same problem: over-long `append` chains and statements, a `levelWord` array whose initialiser isn't column-aligned, and template headers split across lines that the formatter puts on one line. I will simply break each long condition at its `&&` or `==` and indent the continuation under the opening parenthesis, as the formatter does, rather than adding local variables or changing the logic.

This is whitespace only. No expression, comparison or early return (such as the `std::isinf` exit) changes. The check to run is that the formatter reports no differences, the project builds, and the fuzz target and its tests behave exactly as before.